Offering calculation-result records to the index analysis table is slower than it needs to be. Each record builds a fresh wide-string key from its type path and calculation item, hashes it, parses its unit text, and reads its quantity text back into a number, every time. Records repeat only a limited set of type-path and item pairs, and the record reader already holds pooled keys and a parsed quantity. The table should accept records by those keys and produce the same groups, items and quantities as it does today, without redoing that work for every record.

Today `Offer` takes a whole `TJQd`. It writes the type path and calculation item into `scratch_` with `SetSourceKey` and looks the result up in `source_index_`. It then picks the bill or quota unit by `record.kind` and runs `ParseUnit` on it. Only after that does it walk the (group, item) candidates until one whose `unit` matches the base takes the record, calling `LeadingDouble` on the quantity text there. Records repeat a few hundred pairs, so building the wide key costs more than the rest of the offer.

I'll have `Offer` take `RecordKeys` instead. Those keys carry pooled texts for the type path, calculation item and floor, plus a quantity that has already been read. I could intern the wide key itself, but pooled texts already give identity and a cheap hash. So I'll add an `asked_` map keyed by the pair of `PooledText`s, hashed with `HashMix` over their hashes. Each entry points at the candidate vector in `source_index_`, or holds null when no item lists that source. Both outcomes are memoised through `try_emplace`, so a pair with no candidates is also answered once. Units go through a `ParsedUnits` member: `units_.Of(OwnUnit(keys))` gives the base, the factor and a `known` flag. `known` takes the place of `ParseUnit`'s failure return. The scaling rule stays: scale only when the factor isn't 1.

Edge cases. `asked_` stores pointers into `source_index_`, so it must be cleared wherever `source_index_` is rebuilt or cleared, in `IndexSources` and in `Clear`. Otherwise the pointers dangle and candidates go stale after `SetGroups` or `AppendGroup`. The quantity must match what `LeadingDouble` on the text gave before. Whether `keys.quantity` is produced that way needs a check in the reader. `OwnUnit` must reproduce the `kind == L"1"` choice between bill and quota unit. The header drops `records.h` for `parsed_units.h` and `record_keys.h`. Every caller of `Offer` then has to pass keys instead of a record, and the reader's template parameters change so the calculation item reaches the keys.

Tests should check several things. Repeated records with the same pair land in the same item and add up. A pair with no candidates is rejected, and is rejected again on a second offer. Rebuilding the sources or calling `Clear` means a previously asked pair reflects the new groups. An unknown unit returns false. Scaled units (factor not 1) give the same quantity as before, and a record whose base matches no candidate group returns false.